When a price or the quantity is typed into the element editor only in part, out of range, or with more decimals than the field keeps, Save stores whatever the spin box manages to read from the text. For example, "1e-3" is stored as 1. That quietly saves a wrong number. Save should either store exactly what was typed, or refuse, explain why, and leave the dialog open with the text still there to correct.

Right now on_pushButton_save_clicked goes straight to working out the category and writing the element. The input price, output price and quantity fields each hold whatever value they last managed to interpret, so a half-typed or out-of-range entry is silently cut down to that value. The spin boxes apparently can already report a refusal() string for their current text, and the stock dialog is getting the same treatment in its accept(). So my plan is to check all three fields before anything is saved. I use a small table that pairs each label with its field and refusal. The first field with a non-empty refusal gets a Prompt::warning that names the label. Focus returns to that field, its text is selected, and Save returns without accepting. When a field has no refusal, I call interpretText() on it so the value that gets saved matches the text exactly. This also covers the case where Save is clicked while a field still has its text uncommitted.

The check has to run before currentCategoryID and the move confirmation, so a refused number never asks about moving the element. A test should go through each locale, field and ending (Return or the Save click). For accepted text it should confirm the stored column matches what was typed. For refused text it should confirm one warning that quotes the text, the dialog still visible, and the row unchanged.